Our two-station concurrency test only covers one way the line works: two different carcasses of a lot, each saved whole. It does not cover company 1, where one station saves side A of a carcass while the other saves side B of the same carcass. It also does not cover both stations saving the same side at once. I want coverage of all three cases. Every save must either be written completely, with its station told so, or leave nothing written and tell the station that. No station may wait more than a second on the other.

Today the pair test drives `teste::paresSimultaneos` with a callback that receives a side id directly, always `1 + 2 * pair + estacao`. It calls `teste::gravaLado`, which sets `CLASSIFICADO = 1` unconditionally, writes an audit row `ID_REGISTRO_ABATE:<id>;`, and commits. That only models company 2. There is no notion of band, and no notion of a side already taken by the other station. Two stations writing the same side would both "succeed" and both audit, which is not what the screen does.

The shared helper is being reshaped to match the screen. `gravaBanda` updates `CLASSIFICADO_BANDA_B` for band B, or `CLASSIFICADO` otherwise. It does so only while the column is still zero. If no row is affected, it rolls back and returns false. The audit text now carries `BANDA:<band>;`. The callback now receives the pair index, and `ladoDoPar` maps a company, pair and station to an id and band. Putting the "still unclassified" check in the UPDATE's WHERE clause makes the take-or-lose decision atomic. A separate SELECT before the update would leave a window between the two stations. So the existing test has to change too. It derives its id from `ladoDoPar(2, par, n)` and saves with band "AB". "AB" is not "B", so it still touches `CLASSIFICADO`, and its check of `2 * pares` audit rows under FORM 'TESTE' keeps holding.

The new test is data-driven on an `empresa` column. Value 2 gives two carcasses. Value 1 gives side A at station 0 and side B at station 1 of carcass `1 + par`. Value 0 gives both stations `ladoDoPar(1, par, 0)`, side A of the same carcass. It sets the wait limit to 1000 ms, so any wait past a second turns into a refusal. That refusal surfaces as an `Erro` and fails the test through the error list. I still need to check that this class's cleanup resets the limit, so it doesn't leak into the next test.

Each station records what it was told for every save. It marks the printer only when the save went through, because a lost save produces no label. The checks pin down several things. There are no errors, and each station has exactly 60 recorded outcomes. With a real company, every save succeeds, since nobody else owns that side. The band's classified column is 1 whatever the outcome. `IMPRIMIU` is 1 whenever the save went through.

The audit check is per side and band, matched on the exact OBSERVACAO text. In the same-side case, exactly one row must exist for the winning save. Otherwise the count must equal whether that save succeeded, so a refused save left nothing behind. Finally, the successful saves must total `2 * pares` for real companies and `pares` for the same-side case, one winner per pair.

One edge case matters for company 1: A and B of the same carcass update different columns of the same row. The stations therefore contend on the row without conflicting logically, and that contention is exactly what the one-second limit exercises. I rely on the file's existing `valor` helper for reading columns. The audit OBSERVACAO strings must match what `gravaBanda` writes character for character.